When a transfer fails with an unexpected client error, such as a job whose address carries an invalid port, the run shows only a generic unknown-error message. The user cannot tell what to fix. The message should keep its caption and also state the client's own explanation.

In TThread_Operation::Transfer, the final catch of std::exception discards the exception. It calls StepFailed with only kUnknownErrorText and kUnknownErrorCaption, so every unforeseen failure looks the same. The client often throws with a precise what(), for example "'99999' is not a valid port number". That text is exactly what the user needs, and the catch throws it away. The ESockError branch already passes error.what() through ConnectionErrorMessage, so connection errors explain themselves while this fallback does not.

I'll bind the exception and append its what() to kUnknownErrorText under a "詳細 : " label after a blank line. I'll keep the caption and the Failed outcome. I won't build a new message type, because the fallback just needs the detail, and any cases worth more handling get their own catch. The test for an address the client cannot use, AnAddressTheClientCannotUseEndsTheRun, probably checks the full message text, so it needs to expect the appended detail. The ESockError call is only reflowed.